Every borderless window carries a full copy of its chrome geometry: the caption band, the icon menu offset, and the title and close-mark places for both layouts. These numbers are identical in every window. Each window also declares and wires its own close-mark, icon and icon-menu handlers, and those are the same everywhere too. Adding a window means copying all of this, and the copies can drift apart. The shared chrome should behave identically in every window without per-window repetition. Each window should state only what is really its own, including whether its close mark greys while pressed.

Right now the shared chrome header describes each window's chrome in a table. Besides the title, menu name, close caption, hint and icon width, that table holds the band height, left and right, the icon menu offset, and two-element arrays of title and close-mark rectangles. The main window and the import window both fill those fields with exactly the same values (40, 34, 303, {17, 36} and the same Bounds). InCaptionBand and CreateChrome read them back through the table. Separately, TSDIAppForm and TForm3 each declare Label8Click, Image6Click, Image6DblClick and Exit1Click. TSDIAppForm also declares the Label8 mouse down/up press handlers and binds them all in its constructor. Every one of those handlers either calls Close, calls PopupIconMenu, or toggles the link press colour.

I'll shrink the table to the per-window facts and add a bool saying whether the close mark has press colours. The geometry becomes file-local constants next to the code that uses it. Keeping the geometry in the table with defaults would be the alternative, but nothing differs per window, so a field invites false variety. The handlers move into TBorderlessForm as public members, and CreateChrome wires them itself. The press handlers are attached only when CloseMarkPresses is set, and they act on parts_.CloseMark rather than a subclass field. The comment on CreateChrome should say it now wires the handlers.

Every subclass has to drop its own declarations, definitions and Bind calls for these handlers, or they would shadow the base handlers or wire the control twice. Tables are rebuilt with the shorter initializer. TForm3's constructor and any other window still need a look for leftover wiring. A test should check that the close mark, a double click on the icon and Exit1 each close the window, and that a single click on the icon pops the menu. It should also check that the press colours appear only when the flag is true and that the caption band bounds are unchanged.